Opening a saved .vkr replay from a file manager, or from the command line, does nothing useful today. Any argument that is not a known option is rejected as a usage error. The game should instead play the given replay file and then show the menu. This should also work alongside --host, --join or --watch. It should not work with --help.

Today the options header documents only --host, --join, --watch and --help. Any other argument is a usage error that prints the usage and exits with USAGE_EXIT. GameOptions carries only the mode, port and hostName, so there is nowhere to keep a file path. A file manager launching through the desktop entry's %f hands over a bare path, and that fails. I want a positional FILE: any argument that does not start with '-'. Accepting it in any position means it combines with the network modes. A second such argument stays a usage error, because there is only one replay slot.

I'll add a replayFile string to GameOptions, where empty means no replay. The header comment and the usage text both need updating. The parser change belongs in the options source. Once the network is started, something has to load the file and watch it over the menu. A file that fails to load must be reported on standard error. It should also reach the menu's notice, because someone launched from a file manager never sees stderr. Tests should pin down four things: one FILE is stored, a second is rejected, the flags still work alongside a FILE, and an empty path does nothing.